The check that the longest prompt texts fit the problem label at the requested size covers only the name prompt and the limit prompt. The practise-mode prompt asking for a name is also shown in that label but goes unchecked. A long translation could make the label shrink it unnoticed. It should be held to the same rule.

In longestTextsFitTheFixedWindows, the window sets the lblProblem font to quiz::kPromptPoints. It then loops over quiz::namePrompt() and quiz::limitPrompt(-32768), puts each into the label, and checks that the label's point size is still kPromptPoints. That is the test of "the label shrinks only what does not fit". The practise prompt that asks for a name goes into the same label. In some languages it is probably as long as, or longer than, those two. Nothing currently fails if a translation of it forces the label to shrink.

The loop already expresses the rule, so I only extend its initializer list with the practise prompt rather than writing a separate block. The comment says "Both prompts", which will no longer be accurate, so it becomes "The prompts". The test now pins down that all three texts keep the requested size. If one does not, the failure message prints that prompt, which makes it easy to trace to the translation that needs shortening.